When a new project is created, the save dialog for the project file has two problems. If the user picks an existing file, the dialog asks its own replace question, and then the form refuses the file anyway. So the user answers a question that leads nowhere. A name typed without ".vlp" is also used exactly as typed. File > Open lists projects by that extension, so the new project does not appear there. The dialog should ask nothing about existing files and should leave the form's refusal as the only message. A typed name should end in ".vlp", with any other extension kept and ".vlp" added after it. A name that already ends in ".vlp" in any letter case should stay as typed.

frmBook::ChooseProjectFile builds a FileRequest with only a filter and passes the result of saveFile straight to the QFileInfo::exists check. That check calls Refuse with "File … already exists! Project may not be created!". The FileRequest has a defaultExtension field, but it is left unset here. I will give Dialogs::FileRequest an askToReplace flag that defaults to true, so other callers keep their behaviour. ChooseProjectFile sets it to false and sets defaultExtension to "vlp". The platform implementation still needs a look to make sure it honours the new flag.

I won't rely on the native dialog to append the extension. defaultExtension is only a hint, and the test double returns the typed path unchanged. So after the dialog returns I append ".vlp" myself whenever the path doesn't end in it, compared case-insensitively. This has to happen before the exists check. Otherwise "Manual" typed next to an existing "Manual.vlp" gets past the check and overwrites that project. With the order right, it is refused once with the full ".vlp" path in the message. "Manual.VLP" stays as typed, and "my.book" becomes "my.book.vlp" rather than having its extension replaced.

In the book-dialog tests, a data-driven projectFileName covers four cases: no extension, ".vlp", ".VLP" in capitals, and another extension. Each checks the created ProjectFile path, that no messages appear, that exactly one save request is made, that askToReplace is false on it, and that defaultExtension is "vlp". A separate test writes "Manual.vlp" into a temporary dir, types "Manual", and expects exactly the refusal message with no change in the answer.